The scan keeps its second read-only handle of the scanned medium open after the scan ends, so the medium stays held even when no thumbnail still needs it. Once the worker has handed everything over and nothing is pending, that handle should be let go.

Right now FoundItemStream takes a shared_ptr to a SectorSource through setMedium before a scan starts. It uses it to read a photo whole for its thumbnail when a picture inside it has cut it short. flush() only waits on jobsChanged_ until jobs_ is zero, so the medium stays referenced for as long as the stream lives. That keeps the medium open after the scan, which is probably what blocks whatever wants the card or image next. Flush is the natural point to release it, because once jobs_ reaches zero no thumbnail job can still read from it. So under the lock, after the wait, I reset medium_. I also update the comments on setMedium and flush to say that flush lets go of the medium.

The edge cases are a null medium, where reset is harmless, and a second scan, which has to call setMedium again before it starts. That already matches the "set before a scan starts" contract. I still need to check that no code path reads medium_ after flush without holding the lock. On the test side, the card image builder gains a PDF header followed by zeros, a document whose structure does not hold. That probably exercises a cut-short or broken item during a scan. A test should confirm the scan still completes over it, and that the medium is no longer referenced by the stream after flush returns.